The GUI test driver can ask the running program for its scenario state, but it cannot ask what Save would write right now. Because of that, the monkey test cannot catch an action that only shows something, such as opening a page or a table window, yet quietly changes the saved data. The driver needs a way to fetch that text and the count of unstored edits.

Today Ask registers the TRAZ_GUI_TEST_STATE message once, in a static, and sends it to the main window. It handles the busy answer and waits for the WM_COPYDATA reply until the timeout. When the reply comes, it hands g_received straight to Parse. The new saved question works the same way: same reply tag, same busy answer, only a different registered name. So I would rather not copy the whole wait loop. I move it into an AskText helper in the anonymous namespace that takes the message name and returns the raw text. Ask then becomes AskText plus Parse. Because the name is now a parameter, the registration can no longer be a single static. I call RegisterWindowMessageA on each ask. That is cheap and gives back the same atom each time.

AskSaved parses the protocol's first line. It requires the "edits\t" prefix and a newline; it turns the part between them into an int with Int, and keeps everything after the newline as the file text. It returns false when either the prefix or the newline is missing. On the program side the state handler needs the same factoring, using the saved text. A test should check that a look-only action leaves the edits count and the text unchanged, and that a malformed reply is rejected.